The logic that turns a name into a store path part (sanitised, with "." and ".." turned into dashes) lives only inside the data model file. Other code that builds remote store paths needs the same rule, and should produce matching paths without copying it.

Today the data model keeps a file-local helper, safePart, inside an anonymous namespace. It runs SanitizeFileName, replaces the DEL character (0x7f) with a dash, and turns a part made only of dots into dashes so that it cannot climb or vanish. pathParts uses it for the project folder, the item folder name and the file's full name. Because the helper is file-local, any other code that needs a store path part would have to duplicate the rule. Copies can drift apart, and then the same file could end up at two different locations.

I'll make it a public free function, StorePathPart, and declare it in the header next to SanitizeFileName with a comment saying what it adds. I'll drop the anonymous namespace and update the three calls in pathParts. The behaviour stays exactly the same. A test should check that ".", ".." and "..." come out as all dashes, that DEL becomes "-", and that characters SanitizeFileName already covers still map to "-".